Tooltips that mix right-to-left and left-to-right text, such as Hebrew words next to file paths or numbers, come out scrambled or in the wrong direction. Every tooltip in the application should lay out mixed-direction text correctly, so it is readable without having to fix each widget by hand.

At startup, startTovlira installs several application-wide helpers on qApp before loadEnvironment runs: WheelGuard, AccessibleNames and KeyboardAccess. Each one changes behaviour across every widget from a single place. Tooltips have nothing like this, so each one is shown with whatever direction Qt infers from the text. When a tooltip mixes Hebrew with Latin runs, paths or numbers, the bidi algorithm can reorder the runs into a confusing order. Fixing this tooltip by tooltip would mean touching many call sites, and new tooltips would keep missing the fix.

I'll follow the existing pattern. A MixedTextToolTips helper with its own header gets installed on qApp next to the others, before loadEnvironment runs, so tooltips are covered even on early error paths. The helper probably has to catch tooltip events and rewrite or wrap the text with direction marks. It must leave rich-text tooltips and ones that are already pure LTR or pure RTL unchanged. Tests should check a mixed Hebrew/path tooltip, a single-direction tooltip that stays the same, and an empty tooltip.